The dialogs screenshot tool depends on the event loop quietly creating a Qt loop the first time it is used. That fallback is going away, and every program must now set up its own loop. Without that, this tool would fail as soon as anything waits. It should keep producing its dialog screenshots as it does today.

The dialogs tool makes a QApplication, checks that it has PROFILE_DIR and OUTPUT_DIR, and then builds and grabs dialogs. It never installs an event loop. Today that works only because EventLoop::instance() builds an EventLoopQt on first use when nothing was installed. That fallback is being replaced. A missing install will now throw a logic_error saying no event loop was installed, which is a program fault. So this main has to install the Qt loop itself, the same way the other mains are doing.

I install it straight after the QApplication is built. The Qt application has to exist first, and the argument check and all dialog work come after. I include platform/EventLoopQt.h and <memory> for std::make_unique. I could have kept a lazy default somewhere, but that would hide mains that forget. The thing to check is that the tool runs end to end and writes its images without the logic_error.